On the process screen, the "set date/time" button and the controls on the date/time page do nothing. The set, get, up, down, left and right buttons are all empty handlers. Operators need to read the controller's date and time, adjust it, and write it back from this page.

The process screen container owns the process pages. It holds a vector of InfoPage objects reached through accessors such as software() and inching(), plus single ConditionPage and MotorConverterPage objects. There is no owner for the date/time page. So in MainWindow, on_setdatetime_clicked and the six on_*_datetime_* slots are still empty stubs under the "Pages not built yet" heading. The header comment points to the documented way to add a screen: one object per page, built in the screen constructor. I follow that pattern. I add a DateTimePage held by unique_ptr, with a dateTime() accessor next to condition() and motorConverter().

The date/time page behaves differently from the info pages, with field selection, stepping and set/load. So it does not belong in the info_ vector. It gets its own type, like the condition and motor converter pages.

The slots forward to open, set, load, stepUp, stepDown, selectLeft and selectRight. The constructor must also create dateTime_, or the accessor dereferences null. That creation needs a look.

Tests should pin down:
- open shows the page;
- left and right move the selected field;
- up and down change only that field;
- load and set read from and write to the controller.